During a bulk read of the module's settings, every answer that arrives is accepted. A late duplicate of a resent request, or a damaged report, can land in the settings table or throw the read off course. The read should accept only the answer it is waiting for, ignore strays, and fail when two different answers arrive for the same item.

Right now StartReadAll clears the done flags and starts the timers. Every report that gets past ReportArrived counts, which includes its status bits and sequence number. AdvanceReadAll fails the read only when the table has no row for the answer, and it does that by setting readTimedOut_ and clearing readingAll_ inline. No record is kept of which item the read expects. So I add awaited_, seeded in StartReadAll with kFirstRequestCode and zeroes and then set in RequestItem next to lastRequest_. I also reset tookAnswer_ at the start. The judging runs in ReportArrived before the status bits are read, so a stray never touches them or the sequence.

Raising a conflict needs the same failure path, so I pull that into FailRead and call it from AdvanceReadAll as well. Tests should check several things. A byte-identical duplicate is ignored. A different answer for the item just taken fails the read. An index one higher than awaited is still taken. A group the table lacks still fails the read.